The landforge test files each keep their own copy of the code that boots a QApplication. These copies already differ: some call setQuitOnLastWindowClosed(false) and some do not. Includes also use bare "shell/..." paths. I want one shared QApplication setup that every Qt test uses, and includes that are qualified with the landforge project prefix.

Right now the dialogs test file has its own ensureApplication in an anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it builds a never-freed QApplication from static argc/argv with a file-specific name. The main window tests and erosion dialog tests each have a near-identical copy. The erosion window test inlines the same thing. Only some of these copies set quit-on-last-window-closed to false. Since all the tests may share one process and whichever runs first creates the app, the setup a test gets probably depends on run order. I'll bring in common/testing/qt_application.h and add `using korvath::testing::ensureApplication`. That keeps the existing call sites unchanged, so I don't need to rename anything. The local definition then has to go, or the name becomes ambiguous.

The header itself is a new file, so I still need to check what it does. It should keep the instance check and the "never destroyed" lifetime. The main window comment says that lifetime matters because GL contexts outlive test scopes. It should probably also set quit-on-last-window-closed to false everywhere. At the same time I'm switching the includes to "landforge/shell/..." and "landforge/editor/...". Library sources and other tests need the same change, and the include roots in the build config probably need to move to match. A test should check that repeated ensureApplication calls reuse a single instance.